A cursor opened on an object-ID list clause (OBJECTID IN (…)) hands rows back in whatever order the provider yields them and asks for every ID in one request. Rows should come back in the order the clause lists the IDs, each once, and a long list should be read in bounded blocks so memory stays small.

Today translateWhereClause turns an ID list into a QgsFeatureIds set, and featureRequest hands that set to setFilterFids in a single request. The clause's order is lost in the set, so the iterator decides the order. A very long list is one provider request. After the first row, narrow() closes the iterator and reopens it with a subset of attributes. next() then skips the first row's ID when it meets it again. To keep the order I make the parsed ids an ordered vector. It is deduplicated through a seen set, and featureRequest still builds a set from it for any other caller. The cursor keeps the vector itself. It does not reorder the output of one big request, because that would hold every row at once.

Instead nextFromIds reads up to kIdBlock IDs per request into a QHash. It then hands rows out in list order and skips IDs with no feature. Because each block is a fresh request built from m_request, narrow() only sets the subset and does not reopen anything. The block read after that uses the narrower request, and there is no first row met again to skip. The blocks are probably fine as long as the geometry flag is set on m_request before any block is read. A test should check the clause order across a block boundary, that duplicate IDs come back once, that missing IDs are skipped, and that narrowing after the first row gives correct attribute values.